A preset and its placements file are meant to travel together, but nothing says where a preset's placements file lives. Each caller has to invent its own name and location, and they may not agree. The placements file should sit beside its preset and be named after it, with the preset's extension swapped: "holiday.ini" goes with "holiday.placements.csv". Separately, the unmatched-placement report can print a misleading "FILE:0:" prefix for a placement that never came from a line of the file. Such entries should get the bare reason instead.

Today the placements code can parse, read, write and render placements, and it can report placed names that match no selected picture. It has no notion of which placements file belongs to a given preset. I want one helper, declared in the header next to ReadPlacements and WritePlacements, that maps a preset path to its placements path. That gives every caller the same answer instead of each building its own string.

The rule is to drop the preset's extension and append ".placements.csv". The only subtle part is deciding what counts as an extension. I find the last '/' and the last '.'. A dot counts as an extension only if it comes after the last slash, so a dot in a directory name such as "dir.v2/holiday" is left alone. It must also not be the first character of the final name when there is a slash, so for a path like "presets/.hidden" I don't strip the whole name. When there is no extension, I append the suffix to the full path. A name with several dots, like "a.b.ini", loses only its last extension and becomes "a.b.placements.csv". I am considering only '/' as a separator, which matches how the paths are handled elsewhere as far as I know. That is worth a look if Windows-style paths reach here.

In UnmatchedPlacements, the location prefix is built from placements.file plus the record's line number. A placement added in memory, probably through Placements::Set rather than parsed from text, carries line 0. It would be reported as "FILE:0: no selected picture is named …", which points at a line that doesn't exist. I'll treat line 0 the same as an empty file name and emit just the reason. Parsed records start at line 1, so a real line can never be confused with 0.

While I'm in the file, I'm also reflowing a few statements, joining some onto one line and splitting others. That covers the ParsePlacements signature in both the source and the header, the closing-quote check in ReadRecord, the one-line KindName, and the two coordinate checks in ReadPlacement. None of this changes behaviour. Callers that currently derive a placements path themselves should probably switch to the helper, and that still needs a look across the project.

Tests should pin down the mapping. "holiday.ini" should give "holiday.placements.csv", and "a.b.ini" should give "a.b.placements.csv". A path with no extension gets the suffix appended, and a dotted directory with an extensionless file keeps its directory intact. A name that starts with a dot under a directory is not stripped. For the report, a placement with line 0 in a named file should give the bare reason. A parsed placement should still give "FILE:LINE:", and an unnamed file should give no prefix at all.